The narrow diffusion path that damps by a multiply-and-shift product runs slower than it should on large grids. Each row first sums columns from three rows of marks, and the row two below the current one usually has to come from main memory at that point. While the per-cell mean and damping work runs out of cache, the memory system sits idle. The wanted outcome is that the diffusion step spends less time waiting on memory, with exactly the same resulting marks, band edges and out-of-table handling as now.

Right now diffuseRow does two passes per row. sumColumnsToOnes reads the above, middle and below rows into columnSums. Then a single loop over all columns computes each cell's rounded mean from three adjacent column sums minus middle[c], tracks largestMean, and writes the damped, clamped value into cells. The second loop only touches columnSums, middle and cells, which were just read or written, so it runs from cache. The next row's column-sum pass will need the row at row + 2 in Cells.Mark, and nothing asks for it ahead of time.

My plan is to use the compute loop to fetch that row. I split it into blocks of 256 cells. Before each block I issue __builtin_prefetch for the matching cells of nextBelow, one per 16 cells, since a 64-byte line holds 16 int32 cells. Spreading the prefetches over the blocks keeps the number of outstanding requests small and overlaps them with real work. Issuing all of them before the loop would pile every request up at once. Prefetching inside sumColumnsToOnes would be too late: that pass is already memory-bound, and it wants the following row, not its own. The results stay bit-for-bit the same, because the inner arithmetic is unchanged and a prefetch has no visible effect.

The kernel gets a new nextBelow parameter, and a null pointer means skip prefetching. In diffuseBand, the by-product branch passes the row at row + 2 when row + 2 < band.lastRow, and null otherwise. Near the band's end the next row's below comes from band.belowLast, a separate buffer, so there is no grid row worth fetching. diffuseRowNarrow, the table-lookup path, passes nullptr, which keeps the change limited to the by-product path. nextBelow is not marked __restrict. It is only read through a prefetch hint, so aliasing makes no difference. It does point into the same Cells.Mark array the caller's cells row lives in.

For edge cases: the last block can be shorter than 256 cells, and c stays below end ≤ columns, so no prefetch goes past the row. If a row does not start on a line boundary, stepping 16 cells from its start probably leaves the final partial line unfetched. That costs a little and is harmless. When sumColumnsToOnes reports all ones, the early fill returns before any prefetch. That is fine because a missed hint only loses the speedup.

Other code has to follow. World::diffuseRowByProduct gains a nextBelow parameter in its declaration and definition and forwards it. The declaration of GridKernels::diffuseRowNarrowByProduct in its header probably needs the same new argument order (above, cells, below, nextBelow, middle, ...). Any other callers or dispatch wrappers built with GRID_KERNEL still need checking.

A test should confirm that diffusion output is identical to the current results for several grid widths, including widths that are not multiples of 256 or 16. It should cover bands where row + 2 reaches band.lastRow, so the null path and the belowLast handling both run. It should also check rows whose means fall outside the damping table, so dampOutsideTable still runs. Separately, a benchmark on a grid much larger than the cache should show whether the step actually gets faster.